Two documents can end up with the same "Untitled" name. The number is just the window count plus one, so after closing Untitled1 while Untitled2 is still open, the next New is also called Untitled2. Saving also goes unnoticed by the document window, so whatever it tracks about matching the disk goes stale. When closing asks about unsaved changes, the window in question may be hidden behind others. Each case should behave sensibly.

Today newDocument, and openPath's fallback when a file cannot keep its own name, both call untitledName(windows.documentCount() + 1). That is only unique while no window has been closed. I want a single function that starts at the count plus one and steps upward past any number whose name, with the folder stripped, already belongs to an open window. I'm keeping untitledName as the plain formatter and updating its comment, since the counting rule moves to the new function. Both callers switch to it. Scanning upward is simpler than reusing gaps and still keeps the number that users expect in the common case.

The private write currently takes a ProgramDocument& and a path, so it cannot tell the windows anything. I'll pass the DocumentWindows and the index instead, and after a successful write call a new virtual documentSaved(index). It has an empty default body, so existing implementations keep compiling. The window side can then mark its undo history as saved and clear its modified state. askToClose should activate the window before it asks. Because activating and closing can reorder the windows, closeAll needs to remember the documents up front and look up each one's index again. Tests should cover: a new document while Untitled2 is the only window gets Untitled3; documentSaved fires on a successful Save or Save As and probably not on Failed or Cancelled; and closeAll asks about each window exactly once.